The main window class does too much. Besides framing the timetable windows, the lists, the menus and the toolbar, it writes and undoes timetable cells itself, and it creates and owns the wizards, Auto Fill, formatting, export and printing commands. Those parts cannot be built, wired or tested without the whole window, and the window cannot stand without them. The main window should be a frame again. Cell editing should be its own part. The setup and output commands should be wired from outside, the same way in the program and in the tests. Behaviour must not change.

Today frmMain carries the whole cell-writing path. It has UpdateSlot, which is connected to the tree bars' writeRequested signal, and nameBoxEnter, which is connected to enterPressed. It also has DisplayCurrentSlot, SelectNextCell, mnuEditUndo_Click wired to the "mnuEditUndo" menu item, and dropUndo, which resets m_state.Undo and disables that item. Behind these sit the private CellWriteProblem struct and writeCurrentCell, which pull in SlotWriter, CellLookup, NameBox and RedrawOff. On top of that, the constructor creates SetupCommands, handing it the toolbar, and OutputCommands, and the header exposes both through accessors. Other code reaches the wizards and printing through the main window, so the window knows about every feature area.

I want to move the cell editing into its own object that the main window creates and owns. That is the part that is really about "the current cell of the active window". It needs the window, the tree bars and the state, so I pass it the frmMain. It will probably make the connections to writeRequested, enterPressed and the Undo item itself. frmMain keeps a pointer and exposes it as cellEditor(), so that callers of dropUndo, SelectNextCell and the rest go through it. I keep it inside frmMain instead of wiring it from outside, because every timetable window needs it and the program never runs without it. SetupCommands and OutputCommands are different. They are optional feature areas, and I will wire them from outside in a separate wiring step, so frmMain drops both members, both accessors and both includes. SetupCommands was built with the toolbar, so frmMain now keeps the MainToolBar it creates and exposes it as toolBar(). That lets outside wiring reach the toolbar.

Two things frmMain did by calling into those commands must become signals. FirstRun can end with the user asking for the new-timetable wizard, and frmMain should not call the setup commands for that, so it emits newTimetableWizardRequested. A closing timetable window probably matters to something that is now wired from outside, so tableWindowClosing emits tableWindowAboutToClose while the closing window still counts among the windows. The comments must say that, because a listener that counts windows depends on it.

Teardown is the edge case I worry about most. The destructor already disconnects the MDI area and the tree bars from this, so children going away cannot call back into a dying window. The cell editor is now a separate receiver of tree-bar signals, so the destructor must also disconnect the tree bars from m_cellEditor. Otherwise a late refill or selection change during destruction could reach it. The refilled handler, which reloads the active cell, stays on frmMain for now. I also need to check that the cell editor is created before anything that can emit those signals runs, since it replaces the direct connections in the constructor.

Elsewhere, every caller of the removed frmMain members has to move. That means main().setupCommands() and main().outputCommands(), and the calls to dropUndo, UpdateSlot, DisplayCurrentSlot, mnuEditUndo_Click and SelectNextCell. The program's start-up must wire the setup and output commands and connect newTimetableWizardRequested to the wizard. The test fixture must wire the main window the same way the program does and offer setupCommands() and outputCommands() itself, so the Auto Fill tests call f.setupCommands(). The long FormatSlotText declaration only gets rewrapped.

The tests should show that behaviour has not changed. Auto Fill run through the fixture's wiring must still fill cells as before. Writing a cell from the lists must still reach Slot, and Undo must write it back. Dropping the undo must disable the Undo item. A first-run Yes should emit the wizard request. Closing the main window with a timetable open should also be exercised, so the destructor's disconnects are covered.